Today quillmere's list and recover commands can only narrow results by type or group. Users need more filters: by folder/name pattern, and by minimum or maximum size. They also need a way to see files judged damaged or overwritten, which are now hidden. Recover should offer a dry run that writes nothing. It should also be able to keep the original folder layout instead of sorting files into group folders. Without this, large recoveries are all-or-nothing.

CliOptions now carries the source, types, groups, destination and state directory, and nothing else the selection could use. The flag table fills these fields through lambdas. The listing code reads them when it collects files per scanned part. To support path globs, size bounds, showing damaged files, a dry run and keeping original paths, the options struct needs somewhere to hold each choice. I'm adding a vector of path patterns, since --path may be given more than once. I'm adding uint64_t minSize and maxSize, and the bools includeDamaged, dryRun and keepPaths.

The defaults have to mean "no filter". minSize starts at 0 and maxSize at UINT64_MAX, so a file passes unless a bound is set. That needs <cstdint> in this header. The size flags parse through a helper, probably in cli/selection.h. Tests should check that default options select every undamaged file. They should check that a lone --min-size leaves the upper bound open, that repeated --path flags accumulate, and that --dry-run is accepted only for recover.